The per-equation balanced flags, such as FormBalancedDeR, live in the screen engine's shared state. They belong to the design equations, which own the `balanced` slot behind each one. Export tests that set these flags should reach them where they belong, so the screen engine no longer has to carry them.

The screen engine's shared-state header still declares the FormBalancedDe*/Ov* references. They are aliases for the `balanced` slots of the rows in screens/solve_bindings.h. Those declarations are moving out, and design/design_equations.h will expose them in kv::design. The report table stops holding flag pointers. It names the balanced screen instead and asks ScreenResultsCurrent. That also drops the special case that mapped OvUP_Part to OvUP, because the row itself now says "OvUP". With the old names gone, the export tests that assign kv::screens::FormBalancedDeR will no longer compile, so they need to use kv::design::FormBalancedDeR.

The tests keep their meaning. A report that is not balanced is still listed after the result, and the read-only case still exports the others. This file probably already includes the design equations header, directly or through its fixture, and I should check that. If it doesn't, I'll add the include, as the design window and help window tests do.